Finding a file regardless of letter case currently probes the disk with std::filesystem calls, which bypass the file calls the rest of the code now goes through. Tests that swap those calls out cannot steer or observe this lookup. It should use the same file layer everywhere.

FindFileAnyCase checks whether the exact path exists with fs::exists. If it does not, it walks the parent folder with fs::directory_iterator, or "." when the path has no folder, and returns folder / name for the first entry that SameNameAnyCase matches. Otherwise it returns the path unchanged. Neither call goes through the platform layer that the neighbouring design-file code now uses: platform::sys::stat and lstat, and platform::Files().List. So a replaced file system never sees this lookup. I'll switch the existence check to platform::sys::stat and the listing to Files().List with a null stat pointer. That mirrors how OtherNamedAnyCase and NamesIn are being changed.

Behaviour should stay the same. stat follows links, which matches what fs::exists checks. A listing that fails leaves the entries empty, so the path comes back as given. That matches the error_code loop, which just stopped. I probably need to confirm that List leaves out "." and "..". A test should swap in a fake file layer and check two cases: an exact hit returns without any listing, and a differently cased name in the listing gives folder / that name.